In a unity build, several source files are compiled as one translation unit. Two program-state registrations that happen to sit on the same line number in different files then get the same variable name, and the build fails with a redefinition error. Every registration needs its own name so the unity build compiles.

Today KAVIO_STATE_ENTRY declares a static ProgramStateRegistrar whose name is built by pasting kavioProgramState_ onto __LINE__ through the two-level KAVIO_STATE_CAT helpers. That name is unique only within a single file. In a unity build, several .cpp files are folded into one translation unit, so two entries on the same line in different files produce the same identifier at namespace scope, and the static definitions clash. The fix is to paste __COUNTER__ instead, because it increments on each expansion across the whole translation unit. Concatenating __FILE__ is not an option, since it is a string and cannot be pasted into an identifier.

__COUNTER__ is not standard C++, but the major compilers support it. I should check that no other macro in the same unit relies on __COUNTER__ values in a way this would disturb. The two-level CAT indirection still has to stay, so that __COUNTER__ expands before pasting. I also add a comment explaining the name choice. A good test compiles two files, each with an entry on the same line, as one unity unit and checks that both entries register.